When the PSNR action is asked for on the command line, the headless path accepts it and then does nothing, returning 0 as if it had succeeded. It should compare the two input files frame by frame, write the report, and return a failure exit code when the comparison does not complete, so scripted runs can rely on it.

RunHeadlessJob switches on the requested action. Converter-style jobs are built and handed to RunJob, while every other action falls through to the default branch, which returns 0 because those tools "accept their command line and do nothing yet". A PSNR request therefore ends silently with success. The comparison logic now lives in the analysis module, and its PsnrRun has PrepareFromRequest for exactly this case: both files get the current format and the frame counts are unknown. So I am adding a case for ActionPsnr. It passes InputName, SecondInputName, OutputName, ReportDelimiter and settings.Format to PrepareFromRequest. It sets ExitWhenDone from the request and sets RunState to 4 (running). Then it runs the comparison against a plain PsnrObserver, whose hooks default to no-ops.

I am not trying to route PSNR through RunJob. That function is built around converter jobs, and PsnrRun already handles its own frame loop and report writing. Only PsnrOutcome::Completed maps to 0. Both FailedStopped and FailedRunning map to kExitJobFailed, so a script sees any unfinished comparison as a failure. The default branch stays as it is for the tools that are still missing. A test should pin down that two identical files give exit 0 and a report, and that frames that cannot be compared, such as packed 4:2:0, give kExitJobFailed.